Changing a lesson that is already placed in the timetable is not safe. A fixed lesson opens for change from its "P" item, and an ordinary lesson can reach the save from a lesson list drawn before it was placed. In both cases the save does not properly account for where the lesson already sits, so a new teacher, an added class, more periods or a different week pattern can double-book the timetable. The change should be checked at the lesson's current slot, without counting the lesson against itself. A clashing change must write nothing and give the usual message. An accepted change must keep the lesson's place.

The change path, school::djChange with djmode 3, seems to be built around lessons that are not yet placed. A flag of 1 on the conb row is the case it probably does not handle. Elsewhere in this work, the condition lists are being made to read the lesson as the table holds it now. So a placed fixed lesson now opens in mode 3, and an ordinary lesson placed after the list was drawn can still reach the save. Either way, djChange receives a lesson that sits at an xq and jieno, and it must not treat that lesson as free.

Once a lesson is placed, every change to its classes, teacher, length or week field is really a move onto the same slot with new attributes. I want djChange to test the new values against the other placed lessons at that xq and jieno, and over as many periods as the new js covers. The lesson's own row has to be excluded, or it would always clash with itself. I could take the lesson out and place it again through the placement code. But that risks losing its position and writing twice. Checking in place, and writing only when the check passes, keeps the row's flag, xq and jieno as they are. It also leaves nothing half-written when the check is refused.

The refusals should reuse the existing texts. A busy teacher gives "在此时间段内，教师还有其他的课在上！". A busy class gives "在此时间段内，上课的班冲突！". A full special room gives the question about compressing the periods. If the user answers No to that question, nothing is written. If the user answers Yes, the save goes ahead and "修改成功！" is shown.

The test needs a small table. It uses a 4 by 4 timetable with the changed lesson on Monday period 2, even weeks, class 1, teacher 7 and special room 5. Around it are three other lessons: class 2 with teacher 8 every week at the same period, class 1 alone at period 3, and teacher 10 in room 5 in odd weeks. The rows cover each way of clashing. Teacher 8 clashes, whether the changed lesson is fixed (lx 3) or ordinary (lx 1). Teacher 10 does not clash, because odd and even weeks do not overlap. Adding class 2 clashes. Making the lesson two periods long runs into class 1's next lesson. Switching to every week meets room 5's odd-week use, and I test both the No and the Yes answer. Teacher 11 goes through cleanly.

For each row, the test asserts four things: that checkenter passes, djChange's return value, the last prompt, and the stored row. When the save is written, the stored row must hold the new bans, jsid, w12 and js, with flag 1, xq 1 and jieno 2 unchanged. When it is refused, the row must stay ":1:|7|2|1|1|1|2" in full.

Except for the Yes case, I also run the clash audit from clashaudit.h over the school lessons. It should report nothing, which catches a write that slipped past the prompt. The Yes case is left out of the audit because the compress prompt leaves room use to the user's choice. That means adding the clashaudit include to this test file.